The field editor stores control codes from 20 up to 31, ESC included, as if they were typed text. They then show on screen as garbage and end up in every command line built from the value. Only printable characters should be accepted into a field.

DoEditField currently takes any nWorkchar from 20 to 126 other than the blank and writes it at nOffset. The lower bound of 20 lets through 20 to 31, which covers ESC (27) and other control codes. They are stored in the value, shown on the terminal as "?", and passed on to whatever uses the field. DEL (127) and bytes above 126 are already rejected, and so is the blank. I still need to check whether leaving the blank out is intended, but I am keeping that as it is.

The fix is to accept only nWorkchar greater than ' ' and up to 126. That keeps the blank excluded and needs no separate test for it. I avoid isprint because it counts the blank as printable and can depend on locale. Cursor keys and Delete are handled further down the function and should not be affected. The existing test expects control codes to be stored, so it has to be replaced. The new test should feed 1, 19, 20, 27, 31, the blank, 127 and high bytes, and show that the value and offset do not change. It should then show that '!' and '~' still overwrite, and that an ESC typed on the terminal does not reach the field.